When an update or check fails on Linux, the GTK launcher can only show the error with a Close button, so the player's only way out is to quit. When the installed game is still usable, the player should be able to retry or play offline from the same error dialog. After an offline start they should see a short notice explaining why.

Today _buildErrorDialog builds the whole error dialog, with its "_Close" button and Close as the default response. showErrorMessage hands that dialog to _runDialog, which runs it modally, destroys it and throws away the response. So the layout code decides the buttons, and the caller never learns which one was pressed. I want the base HostFrontEnd's new askAfterFailure and showNotice overridden here. To keep a single place that lays out the message, _buildErrorDialog should build the content without buttons, and each caller adds its own. showErrorMessage then adds Close and sets it as the default itself. askAfterFailure adds the Retry / Play offline / Close set through the shared FailureChoices helpers and maps the response back to a choice. I could copy the layout into a second builder instead, but the two dialogs would drift apart.

_runDialog now has to return the gtk_dialog_run response. The existing callers, showMessageBox and showErrorMessage, cast it away. The case where closeWindow ends the dialog with GTK_RESPONSE_CLOSE must come out as a Close choice, not a retry. showNotice reuses the message-dialog pattern with an info icon and the "Playing offline" title. A test should pin down that each combination of offerRetry and offerPlayOffline shows only the matching buttons. It should also check that a closed window gives CLOSE and that showErrorMessage still shows exactly one Close button.